ObjectTable has two lookup paths that both begin with the same lock-free home-slot read: the inline Lookup, and the Lookup overload that also fills in a Place. The read loads the version, takes the storage view, checks the slot id, resolves the class through the class list, fences, and rechecks the version. Each copy carries its own version of this sequence. This ordering is easy to get subtly wrong, and the two copies can drift apart when one is edited. I want one shared definition of the home-slot read. Both lookups should keep their current behaviour and stay as fast as they are now.

Right now the inline Lookup in the header reads mVersion and mView. It bails out if the id is zero, the version is odd, or there is no storage. It then checks that the home slot holds the id and reads the object pointer and classIndex. It resolves the class through mClassView, bounded by capacity. After an acquire fence it accepts the result only if the version is unchanged and both pointers are non-null, and otherwise it falls back to LookupProbing. The Place-filling overload in the other file does the same thing almost word for word. The only differences are that it computes Home(id) and At(i) itself, and on success it builds a Place from the storage, the slot index, the object, the class index, the id and the version it saw.

The shared part is everything up to and including the validation. The only part that differs is what each caller records on a hit. So I'll write one always-inline template, ReadHome. It does the read and calls a caller-supplied callable with the storage, object, class, class index and version only after validation succeeds, then returns true. It returns false on every bail-out path, leaving the caller to fall back. Passing exactly those five values covers what the Place overload needs; it can get the slot index itself with storage.Home(id). Using a template callable instead of out-parameters keeps it fully inlined, so the plain Lookup pays nothing for values it ignores. A non-inline helper would add a call on the hottest path, which defeats the purpose of the fast path.

The ordering must stay exactly the same. The acquire load of the version comes first, then the storage view. The slot fields are read relaxed, and the class list is read with acquire. The fence comes before the relaxed version recheck. The hit callback must run only after that recheck, so no caller ever sees a torn read. I'll turn the nesting into early returns. The callback only ever sees values that passed every check, including the non-null checks on found and foundClass. The plain Lookup assigns object and classInfo, and the Place overload also builds the Place. Its fallback then resets the Place and probes as before. ReadHome needs a declaration in the private section next to LookupProbing.

Tests should check four things. A home-slot hit returns the same object and class through both overloads. The Place overload records the home index and the version it observed. An id of zero, or an id whose home slot holds a different id, falls through to probing and is still found there. Lookups that race with concurrent writers never return a mismatched object and class pair.